Producing the bytes of a text-file export (UTF-16 little-endian with a byte order mark, every lone line feed turned into CR LF) is slow on large wallets. The export can be hundreds of megabytes of text, nearly all of it plain ASCII, yet every byte goes through the general UTF-8 converter. The output buffer also keeps growing and being copied. The export should be much faster for mostly-ASCII text and should avoid repeated reallocation. Its output must stay byte-for-byte the same as before, including replacement of malformed UTF-8 and the line-ending rule, and it must still never build a UTF-16 copy of the whole text.

Today LVTextFileBytes walks the UTF-8 text in pieces cut by PieceEnd and hands each piece to u_strFromUTF8WithSub into a reusable units vector. It then copies the units into the memory block, putting a CR before each LF that does not follow a CR. The block grows through a reserve lambda. It starts from a guess of 2 + 2 * size + size / 16 + 64 bytes. After converting each piece it makes room for 4 bytes per converted unit, doubling the capacity up to 0xFFFFFF00, and it resizes with SetLength twice. So every ASCII byte pays for an ICU call, a trip through the units vector and a per-unit branch. Text with many line feeds can also outgrow the guess and force a copy of a block that may be hundreds of megabytes.

I want the block sized once, exactly large enough. One std::count pass for '\n' gives that bound: two bytes for the BOM, plus two bytes for each input byte, plus two for each line feed. This works because a character of n bytes becomes at most n units (a four-byte character becomes two), and each replaced bad sequence becomes at most one unit per byte. If the bound exceeds 0xFFFFFF00 I throw the same "Can't allocate" error as before, then write through a raw pointer and trim the length at the end. Converting twice to get an exact size would cost more than the counting pass. Keeping the doubling scheme and only adding a fast path would still leave the copies in place.

The main loop then splits the text three ways. A line feed goes through put, which now owns the CR rule and the previous unit. A run of ASCII without line feeds is written directly, eight bytes at a time. A helper checks a little-endian 64-bit word for any high bit and, using the usual has-zero-byte trick on the word XORed with repeated '\n', for any line feed. The zero-byte test can misfire only on a byte after a real zero, so whether the word holds a line feed is answered exactly. Another helper spreads the eight bytes into sixteen UTF-16LE bytes with shifts and masks. A static_assert on std::endian::native records the little-endian assumption. Any leftover tail is copied byte by byte, and previous is set to the last byte so that a CR ending the run still suppresses the CR for the next LF.

Only the runs of non-ASCII bytes go to ICU, still cut into pieces by PieceEnd and still with the retry on U_BUFFER_OVERFLOW_ERROR, so no whole-text UTF-16 copy appears. Cutting at ASCII bytes gives the same units as converting everything at once, because an ASCII byte always ends any UTF-8 sequence, whether valid or truncated. Such a run never holds a line feed, so the CR rule is unaffected. The units vector is sized only when the first non-ASCII run appears. LVSecureZero at the end then gets an empty vector for pure-ASCII text, which is fine with a zero length.

Edge cases I need to keep right: a text that is empty or ends in a partial word, a CR that ends an ASCII run just before an LF, and stray continuation bytes, each of which must still become its replacement unit. The same goes for a long run of multi-byte characters with no ASCII between them. That run has to be split by PieceEnd inside the run, and the added code has not exercised that path yet.

The existing test LargeFileBytesMatchTheWholeTextsConversion compares the result against converting the whole text. It already covers 70000 stray continuation bytes. I am adding 30000 three-byte characters with no ASCII between them, so one non-ASCII run runs past a piece boundary, before the final "end\n".